The red code-rejection message and the cursor readout box over the pattern picture are each painted directly with GDI calls in this file. Their sizes, margins, colours and line layout exist only inside that painting code. Nothing can check them in a unit test, and they follow different rules from the legends, which are built as drawing descriptions. I want both overlays to look exactly as they do now, in the system message font. Their geometry and colours should come from testable logic, and their painting should go through the same GDI painter the legends use.

Right now DrawCodeMessage works in three steps. It measures the widened text with GetTextExtentPoint32W and fills a white rectangle placed kMessageMargin (8) from the corner. The rectangle is the text size plus 8 wide and plus 4 tall. It then draws the text in RGB(160,0,0) at 4,2 inside that rectangle. DrawReadoutBox measures multi-line text with DrawTextW DT_CALCRECT and adds kReadoutPadding on each side. It places the box with PlaceReadoutBox, draws a bordered Rectangle and then DrawTextW's the text inside the inset. Both run under WithFont, which selects the nonclient message font. All of these numbers live in file-local constants, mixed in with GDI handle juggling, so no test can reach them.

My plan is to describe each overlay as a Drawing of its own size and paint it with PaintDrawingGdi. CodeMessageDrawing sits next to the code feedback logic, and ReadoutBoxDrawing sits next to the readout view logic. Both take a MessageFace, which carries a size, a line height and a width-measuring function. That keeps the logic layer free of Windows while still letting it lay text out with real metrics. On the Win32 side, MessageFaceOf(dc) builds the face from the font selected in the DC. It takes tmHeight minus tmInternalLeading as the size and tmHeight as the line height, and it measures widths through GetTextExtentPoint32W on the widened string. The painter has to learn a Face::kMessage. When it sees that face, it creates the font from MessageFontLook, which is the same LOGFONT that MessageFont now uses, at the label's size. It also needs LineAnchor::kTop so that labels can be positioned by their top edge as TextOutW did, not by their baseline.

I could have kept the hand-written GDI code and only moved the constants into headers. That would still leave the layout untested, and it would keep a second painting path that can drift from the legends. I could also have passed a fixed font size into the logic, but then the measured widths would not match what GDI draws. Measuring through the face that the DC actually has selected avoids that mismatch. A Drawing has no origin of its own, so PaintAt shifts the viewport origin to the target corner, paints, and restores the old origin. That is cheaper than offsetting every primitive. The readout box is placed using the drawing's width and height cast to int. Those should equal the old measure plus 2 × textInset, provided ReadoutBoxDrawing's line heights agree with DrawTextW's spacing. That needs checking for multi-line readouts.

Empty text still returns early in both entry points. The logic functions also return an empty drawing for empty text, so either guard alone would be enough. The kMessageMargin, kReadoutBackground, kReadoutBorder and kReadoutPadding constants go away. The margin moves to kCodeMessageMargin, and the readout values are read from kReadoutBox inside the logic. The message font is now built from MessageFontLook. I still need to check that MessageFontLook falls back sensibly when SystemParametersInfoW fails, because the old code fell back to DEFAULT_GUI_FONT there.

The GdiPainter constructor sets a transparent background mode and a null brush on the DC. Before, the overlay code set only the transparent mode itself and left the brush as it found it, so this only matters if the callers rely on the DC state afterwards. I should look at the callers around PatternPicture for that. The painter's new DrawnLabel callback is optional and I can leave it empty here.

A test should fix the code message's geometry using a fake face that counts seven pixels per UTF-8 character, so that "ü" counts once. The drawing must be the text width plus 8 wide and the line height plus 4 tall, with a white background. It must hold exactly one kCodeMessage label at (4,2), top-anchored, in the message face, at the face's size, coloured (160,0,0). An empty message must give a zero-size drawing with no label. A similar test for ReadoutBoxDrawing should cover the inset, the stacking of lines and the border.